Reading an uncompressed grey TIFF stack is slower than it has to be. Every page goes through the general per-strip reading even when the samples on disk are already laid out exactly as the frame wants them. Reading such stacks should go faster. The samples that come out must stay the same, whether the target volume is as wide as the pages or wider.

Today `walkPages` only checks that every page matches the first one, and `read` then decodes the pages through libtiff. For a page that is uncompressed, has one sample, and holds 8-bit unsigned, 32-bit signed or float data in native byte order, the strip bytes are the frame rows verbatim. That makes all the decoding wasted work. I'll have the walk optionally collect each page's strips (page index, first row, row count, file offset). It only accepts them after checking compression, sample layout, byte swapping (for samples wider than one byte), and that each strip's byte count covers its rows times the line bytes. If any page fails these checks, I clear the whole list so the stack falls back as a unit. A missing or zero RowsPerStrip, or one larger than the page length, means a single strip. I prefer this over special-casing inside the existing per-page read loop because the walk already visits every directory.

The direct copy only works when the volume's row width equals the page width. A wider volume still has to take libtiff's strip reader. That split is the risk, so the test writes uncompressed stacks of UC, F and I type, then reads each into an exact-size volume and into a larger one. It checks that both hold the source samples in the same place.